When a fleet batch such as upgrade or assign-ips watches for cameras to come back, its repeated searches do not use the interfaces and unicast targets given for the batch. A camera reached only that way, often outside this machine's subnets, can be missed on its return. The watch should keep asking exactly what the batch's first search asked.

Today ReturnWatch holds only a reference to the SearchExchange, and its search() has no request to pass along. Each watch search therefore asks whatever the plain search asks, whatever the batch was told. The CLI now builds a SearchRequest from the interfaces and targets, and SearchQuietly and FoundCameras work from a result rather than the shared directory. So the watch is the one place still asking the default question. I will give the ReturnWatch constructor a SearchRequest and store it by value, moved in. The watch runs on the batch's watch thread, so a copy is better than a reference to something the caller owns. The request defaults to empty so that callers with nothing to say keep the plain search. The forward declaration of SearchExchange no longer suffices, because SearchRequest has to be complete to be held as a member, so the header now includes discovery/SearchExchange.h.

The out-of-line search() has to pass request_ to the exchange. It probably does this through SearchQuietly or something like it, which still needs a look. RunUpgrade and RunAssignIps already hand over the request they built. The GUI's waiting dialog carries a searchRequest, and its batches probably need the same. A test should use a fake exchange and check that every watch search receives the exact interfaces and targets given at construction. It should also check that a watch built with no request sends a default one.